The reference test checks only that docs/control-file.md describes every section the code reads. It does not check that the control-file compiler knows each of those sections. A section a model reads but the compiler's list lacks makes the compiler warn, wrongly, about a valid control file. The test should catch that gap too.

The test already gathers every section the code reads from the sources of every floor named in floors.txt, skipping comments. It takes the bracketed string literals and the names sub-models pass to their base, such as `teilmodellklasse(setup, "x")`. For each section it asserts only that the doc has a "## section" heading. The compiler keeps its own list of known sections and warns about a section no model reads. Nothing ties that list to the collected set, so a new sub-model's section can be documented and still draw a WARNING.

I'll reuse the same loop and, next to the doc check, assert IsKnownSection(section) from setup/control_file_compiler.h. The failure message will name the section missing from the compiler's list. This keeps one source of truth for what the code reads and catches drift in both the doc and the compiler. The header comment needs a sentence saying the compiler must know each section. I still need to confirm that IsKnownSection is declared in the velorn namespace and that it takes the bare name without brackets.